The benchmark that compares SetAllPrintFlags with its hand-written SQLite yardstick (an UPDATE of every print mark, then reading and deriving every member) can give misleading numbers. The first paired run may rewrite marks that already hold the value it writes, and SQLite skips such rows, so that run comes out cheap. An error that ends the SELECT loop early goes unnoticed. The summary gives only a median and still states a 3× limit, though the target is now 2×. The file should also open and drive SQLite the same way as the other benchmark programs, rather than keeping its own copy of that code.

Today Yardstick opens the MemberMaster database with sqlite3_open and prepares "SELECT zip, tel FROM MemberMaster" in its constructor. It finalizes and closes in a hand-written destructor, deletes copying by hand, and throws sqlite3_errmsg from a private fail(). run(mark) times an UPDATE setting print to 1 or 0, then steps the SELECT while it returns SQLITE_ROW and builds FieldValue text for each row. It resets the statement and throws only if the row count differs from kMembers. Any step result other than SQLITE_ROW simply ends the loop. A failure partway through would show up only as a row-count mismatch, and that error would not say what SQLite reported. The file also keeps its own median.

The import, staging and report benchmarks are moving to shared helpers in BenchSupport.h. These are bench::openSqlite, which returns a halvenna::sql::SqliteConnection; bench::exec; bench::Statement, an owning wrapper that converts to sqlite3_stmt*; bench::fail; bench::median; and the HALVENNA_BENCHMARK registration. I am switching this file too. db_ becomes the unique_ptr connection and select_ a bench::Statement built from db_->handle(), so the destructor, the deleted copy operations and fail() can all go. Member order matters: db_ is declared before select_, so it is built first, and the statement is destroyed before the connection closes. Opening through the project's connection type probably also gives the yardstick the same connection setup as the code under test, which makes the comparison fairer than a bare sqlite3_open. That is worth a quick check in BenchSupport.h.

In run() I keep the raw sqlite3_step loop, because the per-row column reads are the work being measured. I capture the last return code, and after the reset and after taking the elapsed time, I call bench::fail(db, "SELECT") if that code is not SQLITE_DONE. Doing the check after the timer reading keeps it out of the measured time. The existing rows != kMembers check stays as a second guard.

The subtler problem is in BM_SelectAllThroughWindow. It alternates mark, starting from true, and each iteration times the yardstick against SetAllPrintFlags. SQLite does not write a row that is stored again with identical content. If the marks already equal what the first run writes, that run does almost no I/O and the ratio is skewed. I cannot rely on whatever state the roster or an earlier benchmark left. Instead I call yardstick.run(false) once before the loop, so every timed run changes every mark relative to the run before it. That extra run is untimed and its result is discarded.

The summary now reports the spread as well as the median. I take std::minmax_element over t["ratio"] and print the low and high values next to the median. The stated limit also changes to 2×, because the target is now 2×. The existing empty check on t["ratio"] still returns early, so minmax_element never dereferences an empty range. The local median goes in favour of using bench::median, and the sqlite3.h include goes because the header provides it. Both BENCHMARK registrations become HALVENNA_BENCHMARK with the same modifiers: manual time, 5 iterations, milliseconds.

To check the result, I will run the binary and confirm four things. The summary line prints three ratios with low ≤ median ≤ high. The first timed yardstick run is no longer noticeably faster than the later ones. A deliberately broken SELECT, such as a dropped column, ends in a thrown error naming the SELECT rather than only a row-count message. The other benchmark files still build against the same helpers.